A label's alignment and border live only in the window view today. The view reads the designed values itself, and the label model knows alignment only once the program sets it. A program that sets a label back to left alignment cannot undo a centred design, and nothing outside the view can ask a label for its border.

Labels and picture boxes should carry the look their description gives. Absent values mean a left label without a box and a framed picture box, with a test pinning this down.

Right now the Qt label widget decides its look from two places. For alignment it uses the model's alignment field when it is non-zero and otherwise falls back to the designed "Alignment" property. For the frame it reads the designed "BorderStyle" directly. So 0 means both "left" and "not set yet", and a program setting alignment 0 on a label designed as centred gets the centred one back. The model should own both values from construction. It should take them from the description, defaulting to alignment 0 and border 0 for labels. Picture boxes default to border 1 and go bare only when the description says 0. The views then just ask the model through `alignment()` and `borderStyle()`. Keeping the fallback in the view would leave the ambiguity in place and spread design reading across the GUI.

The label view changes to use the accessors. The picture box widget probably should also move its border onto its `QFrame` frame, driven by `borderStyle()`. In the Form tests I want one table covering the cases. A plain label gives 0/0. A centred, boxed "Cell" gives 2/1. A right-aligned label without a border gives 1/0. A picture box with no BorderStyle must still report 1, and one with "0" must report 0, so the default is pinned for both kinds of control.